When I save a game while playing a level that I reached by meeting a wandering enemy away from its home path, and later reopen that state, finishing the level marks the wrong node as won. It marks the node I was standing on instead of the enemy's home path, so the map's progress comes out wrong after a restore. The saved state should remember which node the level was entered for whenever that differs from the position. Older saved states without this information must still open and behave as they do now.

Right now a saved level state keeps only the map position. `CaptureSavedState` records `LastPosition` (or `MapPosition` when that is -1), and on restore `ApplySavedState` sets `WorldMap.EnteredNode = WorldMap.LastPosition` for the `ssLevel` case. That holds for a level chosen from the node the player stands on. It does not hold when a wandering enemy is met elsewhere, because then the level belongs to the enemy's home path. The saved state cannot tell the two apart, so the level's end marks the wrong node.

I'll add an optional `EnteredNode` to `TSavedState` and write it under `[Map]` after the other keys, but only when it adds something. That means the state is a level (`ssLevel`), `WorldMap.EnteredNode` is a real node (at least `kFirstMapNode`), and it differs from `LastPosition`. Writing it every time would also work, but keeping it absent in the common case leaves ordinary saves byte-identical to what they are now and keeps older files and newer ones alike. Reading uses the same `readCounter` as `LastPosition`. On restore I take `state.EnteredNode.value_or(WorldMap.LastPosition)`, so an older state falls back to exactly today's behaviour.

Validation should match `LastPosition`, except that -1 is not acceptable here. Any value below `kFirstMapNode` is rejected with "EnteredNode N is no map node", because a level entered for no node makes no sense. A corrupt value has to be refused at read time, not turned into a bogus node when the level ends. The comment in `ApplySavedState` also needs updating, since the node the level ends on is no longer always the one it was chosen from.

Tests should fix three things. First, the exact written text, with `EnteredNode=27` last under `[Map]` after `LastPosition=30`, and a read of that text that gives 27 back. Second, an older text without the key reads with no `EnteredNode` while `LastPosition` is still 30. Third, the refusal table gets a case for `EnteredNode=12` with its message. The capture condition, which skips the key when it equals `LastPosition` or is not on a level, probably deserves its own test in the capture tests as well.